The draw entry window reports what is wrong with a typed draw only as one text line. Today that text cannot point at the field where the fault lies, so the window cannot mark the bad number, bonus or digit. It also checks typed values with its own rules, which can drift from the rule the file check applies. In addition, the file check ignores a partial record at the end of the draw file: a file with one still counts as healthy. A repair should drop such a partial record, and the check should report it.

Right now recordDamage builds one German sentence for every fault in a record, and isSoundRecord is a fast form of it. That sentence is the only output. The entry window has its own readDigit and recordOf helpers, which check ranges separately, and their wording differs. I want one rule of a valid draw that every writer applies before it stores a record. Each fault should carry the field it lies in, so the window can mark that field. I am adding a DrawField enum with the values Date, Number, Bonus, SuperDigit, Spiel77 and Super6. I am adding a DrawFault with its field, a position and the German text. drawFaults returns the faults one by one.

I could add a second checker next to recordDamage, but then the two would drift apart. Instead a single visitor template in the implementation walks the record. It calls back with the field, the position and a writer that appends the text. recordDamage and drawFaults both go through it, and isSoundRecord stays the fast form. The writer is lazy so that isSoundRecord never has to format anything.

For a repeated number, the position must be the place of the repeat, not of the first occurrence. The loop notices the repeat there, and that is also the field the window should mark. The doc comment says this. The header comment on isSoundRecord now spells out the rule: a whole date within the calendar, six different numbers from 1 to 49, a bonus from 1 to 49 that is not one of them, and a Superzahl, Spiel 77 and Super 6 digits each from 0 to 9.

For the file, DrawFileHealth gets trailingBytes, and healthy() also requires it to be zero. checkDraws works only on records, so I am adding checkDrawFile. It reads the file, runs checkDraws and fills in the partial tail. The repairDrawFile comment now says that a partial record at the end is dropped. I still need to look at how the file reader exposes the leftover byte count. The findings text also needs a line for the tail. I am also tightening the comment on healthy() about why two records of one date are only reported.

The tests should pin down the field and position of the first fault for each damaged case. A repeated number should give Number at position 5 when the sixth number repeats the first. A record should count as sound exactly when drawFaults is empty. The joined fault texts should match recordDamage. A file with a few extra bytes at the end should count as unhealthy, and a repair should remove those bytes.